The math helpers don't follow the formatting the rest of the project now uses. Many small functions, such as RoundHalfEven, SetXYZ, ZeroXYZ, AddXYZ, ScaleXYZ and SameXYZ, are written with the whole body on one line. TurnDirection also puts its if/else branches on the same lines as their conditions. Running the project's formatter over this file therefore produces a diff, which adds noise to every later change. The file should be laid out the way the formatter expects, so it comes out unchanged after formatting. No function's behaviour may change.

Right now the file mixes two layouts. The larger helpers, like FadeXYZ, RandomXYZ and DistanceSqXY, open their brace and put the body on separate lines. The one-statement helpers keep everything on one line: RoundHalfEven, SetXYZ, ZeroXYZ, SetScaledXYZ, AddXYZ, ScaleXYZ and SameXYZ. In TurnDirection, the chained `if (From < To) d = ...; else if (From > To) d = ...;` sits on two compact lines. The short `if (d == 0) return 0;` and `if (d > 180) return 1;` guards are also single lines. The style the project now uses probably doesn't allow short function bodies on one line, or an if/else whose branches share a line with the condition. It does seem to keep a lone if without an else on one line, so those guards stay as they are.

I'd rather run the formatter than hand-edit to some similar layout. That way the result matches what it produces and stays stable on later runs. The same pass touches the random-number source, where Random() gets its body on its own line. It also touches the vector math tests, where the BearingToTable and TurnDirectionTable case arrays pack more entries per row at the wider line length, and the loop body moves under its for. The other sources probably need a look for the same pattern so the whole tree formats cleanly.

Every edit here has to be whitespace only. In TurnDirection the branches are unbraced, so moving each assignment onto its own line must leave `else if` attached to the first `if`. When From equals To, d must still stay 0. RoundHalfEven still goes through std::nearbyint, and each brace initialiser keeps its components in order. The existing VectorMath tests already cover this: TurnDirectionTable with cases like {360, 0, 0}, {0, 360, 1} and {90, 270, -1}, BearingToTable, and FadeAndScale. They should pass with their expectations untouched. A formatter check on the file should report nothing left to change.